Today "Chg Comm port" only offers Com1..Com8, and each of these maps to the first /dev/ttyUSB, /dev/ttyACM or /dev/ttyS with the matching number. Someone with a USB serial adapter cannot pick it by name. When the adapter moves to another USB socket its number changes, and the wrong device gets opened. The dialog should also list the serial devices actually present, named by their stable /dev/serial/by-id names where udev gives one, and it should accept any typed device path. Separately, a network file named on the command line should open just as File > Open Network File would open it.

Right now CommandChangeCommPort calls host.listDialog with the Com lines. It cuts the chosen line at the first space and accepts the result only if it matches a known port. Nothing outside Com1..Com8 can get through that check. In the Host interface, I add a virtual commPortDialog whose default falls back to listDialog, so other hosts keep their current behaviour. QtHost overrides it. It builds the list of devices present with QSerialPortInfo::availablePorts. Each port's canonical path is matched against the canonical targets of the links in /dev/serial/by-id. The label shows the by-id link, the short port name and the description, and the value is the by-id path if there is one, otherwise the raw device. I prefer by-id over the port name because that name survives re-plugging. The actual window is RunCommPortDialog, which is defined elsewhere. It gets the Com lines, the preselection, the devices, and the current port.

The answer comes back in one of two forms: a list line or a path. A path has to cross as file-system bytes (StdPath) and a line as text (StdText), so I tell them apart by a leading '/'. On the caller's side, IsSerialDevicePath keeps a path whole and marks it as known, while Com lines are still cut at the first space. If the by-id folder is missing, the list simply falls back to raw device names. Links whose targets are not in availablePorts are never consulted.

For the command-line file, the cleanest route is to reuse the open-file command itself rather than a second loading path. The new answerNextOpenDialog stores the path, and openFileDialog returns it once and then clears it. Tests should pin down that the stored path is used exactly once, and that a typed /dev path is accepted while a malformed Com line is still rejected.